Signing out from the user menu currently flushes the typing and wipes the account's local data right away. Edits the database still refuses or has not yet written are lost without the person ever hearing about them. Before the wipe, the sign-out should name any such edits while the main window and its screens still stand. The person can then keep trying or knowingly leave them, and a second sign-out request while one is under way should not ask again.

Today `MainMWC::logout` asks the yes/no question and calls `WriteDrain::shared().flush()`. It then goes straight on to `decideSignOut` and the clean-up that leads to the wipe. Nothing checks whether the database refused a write or has not written it yet. A refusal that comes back after the screens are gone would be kept by no one. I'll add a `checkBeforeSignOut` hook to the main window's hooks. It takes the window and a continuation. The wiring sets it to stop the sync with `logoutStopSync` and run `SignOutCheck::run(window, false, …)`.

I'm moving the part after confirmation into a private `signOut(fromPopupRow)`, so the continuation can call it later. I guard it with a `QPointer` because the window may be gone by then. If a quit takes over, the continuation never fires. An `m_signingOut` flag stops a second confirmation during the wait. When the hook is unset, the old flush-then-sign-out path stays. A test should check that `signOut` runs only after the check calls back. It should also check that a repeated logout is ignored, and that the unset hook behaves as before.